A spin file loaded in the background plays into a copy of the bare game, so the spins it brings in are never journaled. If the program crashes afterwards, the resumed session lacks them. Loading should play into a copy of the journaled session instead. The live session and its journal file stay untouched until the load is adopted in one step.

Today SpinLoader takes a Game and a SessionLog by const reference, copies them, and plays the file's spins into those copies on a background task. The window then moves the game and log back into itself. The window is moving to a session that journals every player action and is held by a keeper, so a copied Game no longer carries that journaling. I have the loader copy the Session instead, and the window hands the result to the keeper's adopt.

The catch is that a copied Session probably still writes through the same line sink as the live one. Spins played off-thread would then land in the journal file even if the load is cancelled or refused. So the constructor clears the copy's sink right away. The spins stay in the copy until the window takes it, and a dropped copy leaves the journal as it was. A test should pin this: a cancelled or refused load leaves the journal file unchanged, and a finished load ends up recorded once it is adopted.